Removing duplicate lines from a large text is slow. With around a million lines the table of lines already seen is far larger than the cache, so most of the time goes to waiting on memory for each lookup rather than to the comparison itself. The command should handle large inputs noticeably faster. The result must stay exactly the same: the first occurrence of every line is kept in order, canonically equivalent lines still count as repeats, and the number of dropped lines is still reported.

Today `forEachFirstOccurrence` is a header template that walks the text line by line and calls `LineSet::insert` on each one. That call hashes the line, composes it if it is not already composed, and then probes the open-addressing table, all in one go. Each probe lands at an effectively random spot in a big table, so every line stalls on a cache miss before the next line is even read.

I want to separate computing a line's key from inserting it. `key` returns the text to compare, either the line itself or its composed form, together with that text's hash. `prefetch` loads the slot at `hash & m_mask`. `insert(const Key&)` does the probe that `insertKey` does now. The loop keys lines a fixed distance ahead, 8 in a small ring, prefetches their slots, and inserts in FIFO order so kept lines come out in their original order. That loop is too large for a header template, so I am moving it into the source file behind a `std::function`. The per-line indirect call is cheap next to a memory stall. The convenience `insert(QStringView)` stays for other callers.

Two edge cases matter. First, `key` has to push the composed form before it knows whether that form is a repeat, so duplicate composed forms can no longer be popped and simply stay in `m_composedForms`. The views into it stay valid only because push_back on a deque does not move existing elements. Second, `grow` can run while keys are still waiting. `insert` recomputes the slot from the current mask, so that only wastes a prefetch. Tests should cover output order, the removed count, inputs with fewer lines than the lookahead, a final line without a newline, composed and decomposed forms of the same line, and inputs large enough to force growth.